Optimizing a file costs more than it should. The file is read into a string and compacted in that string. The backup before replacement always makes a full second copy on disk. I want the read to avoid string overhead. I want the backup to be cheap where the file system allows it, keeping the original bytes and the same failure messages.

Today RealFileSystem::ReadFile fills a std::string with `head` bytes, the file, and `tail` bytes. Compact then runs Scanner over that string and resizes it at the end. A std::string initialises its whole length, and the resize ties the scanner to the string type. CopyFile always duplicates the bytes, although a backup only has to keep the file as it is. I will read into a plain owned char array plus a size. The scanner will take a pointer and length and return the compacted length, pads included, instead of resizing. CopyFile becomes MakeBackup. Where the file system allows it, the backup is another name for the same file; otherwise it is a copy. That works here because the original is then replaced in one step rather than rewritten in place, so the extra name keeps the old bytes.

The interface, RealFileSystem, the fake and the failure step enum all change together, and Compact's callers still need a look. Edge cases are an empty file, where the buffer is only the pads, and a backup name that already exists and must be replaced. Tests should pin three things: an empty file still yields an empty file and an empty backup, the backup matches the original, and a backup failure leaves the file unchanged with the same message.